The memory-stream tests are spread over several small cases, each of which builds its own stream just to check one more behaviour. That makes the suite longer than it needs to be without adding coverage. Please fold these checks into fewer, broader cases. Every behaviour now tested must still be pinned down: whole-item counting on a partial read with zero-fill of the rest, seek clamping, an overflowing item-size × count request being refused without moving the position, and a read from empty data delivering nothing.

Today there are four memory-stream cases. ReadsWholeItemsAndZeroFillsPartialOnes ends by checking that Close freed the tracked blocks. PartialReadOfSeveralItemsCountsWholeOnes reads three 3-byte items from "0123456" and expects 2 plus two zero bytes. SeeksClampToTheData seeks around "abcdef" and finally reads 'a'. EmptyDataAndOverflowingRequests uses a fresh "" stream and a fresh "abc" stream, with 'x' as a sentinel. The other suites are being merged the same way, so I'll do it here too.

I'll append the partial-read check to the end of the first case, after the TrackedBlockCount assertion, so that block-count check still sees only the first stream's lifetime. I'll name the new stream t, to keep it clearly apart from the earlier s, and keep its own 9-byte buffer memset to 'x'. The seek case absorbs the rest and gets a name covering all three behaviours. After it reads 'a', the position is 1. An overflowing Read(&c, SIZE_MAX, 2) should then return 0 and leave Tell at 1. That is actually a stronger check than the old one against 0, because a wrongly reset or advanced position would now show.

For the empty-data check I can drop the 'x' sentinel. c already holds 'a' from the earlier read, so reading from MemoryStream("") must return 0 and leave c as 'a'. The points the tests must pin down are unchanged: the count is 2 and not 3, with exactly two zero bytes of fill; the overflow is refused without touching the position; and an empty read writes nothing.